Sorting a list by a joined column's ranks reads every value of the other table and then sorts them all in memory, even when the values already arrive in order. That work is wasted wherever an index on the column could hand them over sorted. It is also wasted when a list's own values come exactly backwards, because only ascending input is recognised as already ordered. Input that is already in order, either way round, should be taken as it comes and not sorted again. The order and the ranks must stay exactly as they are today, nulls and ties included.

Today `ValoriDaOrdinare::ordina` scans `m_voci` once to see whether they are already ascending under `confrontaVoci`. If they are, it emits the runs of equal values directly, each run sorted only by `prima` for its ties. Runs go forward for an ascending sort and from the last run for a descending one. Input that is exactly descending fails that check and falls through to the full sort. `ranghi()` always copies the entries and calls `std::sort`, which still costs n log n on sorted input. Since `ranghiUniti` can now ask the engine for `order by` on the origin column when an index makes that cheap, the values will often arrive sorted. The rank step should then only check them.

I'll make the scan a small lambda taking a direction (1 or -1) and multiplying the comparison by it. It runs once ascending, and descending only if that fails, so the extra pass happens only for input that isn't ascending. The fast path is taken when either direction holds. The choice between forward runs and runs from the last becomes "ascending input != descending request". Checking the four cases: ascending input with an ascending request reads forward. Descending input with a descending request also reads forward. The two mismatched cases read from the last run. When n is 0 both checks are false, as before. All-equal input counts as ascending, and one run sorted by ties covers it. In `ranghi()` I'll guard the sort with `std::is_sorted` using the same strict comparator. That keeps the result identical and only skips the work.

Tests should pin that ranks agree with `confrontaPerOrdine` for in-order, reversed and shuffled input, nulls included. The existing values-ordered test already covers both sort directions. The join test's regex for "only the table was read" must allow the new `where` clause.